Filling GDI+ paths with anti-aliasing through QPainter is slow, especially for tall outlines. Design runs that fill many smooth, solid-colour shapes spend too much time in these fills. Solid anti-aliased fills on ordinary colour targets should be faster and give exactly the same pixels as today. Every other kind of fill should keep its current behaviour.

Today PaintPath always builds a GraphicsPainter and lets QPainter rasterise the path, offset by the DC's translation and half a pixel. For smooth fills Qt's anti-aliased rasteriser costs a lot on tall outlines. The layer already has its own outline filler, FillOutline from OutlineFill.h, which produces the same pixels. So before a painter is set up I try a fast path. It only takes the easy case: smoothing on (IsSmooth), a Qt::SolidPattern brush, a target that is not monochrome, and a writable, non-null QImage. That image is WritableTarget of the DC, or the graphics' own image when there is no DC. The clip is the DC's device clip bounds, or the whole image, intersected with g.clip when one is set. FillOutline reports whether it handled the fill. When it returns false, or any precondition fails, I fall through to the existing QPainter route, so gradients, textures, non-smooth fills and mono DCs behave as before.

The offset passed in is DeviceTranslation(g) plus (0.5, 0.5), which matches the half-pixel rule in the comment for smooth fills. The "hair less" offset for aliased fills doesn't matter here, since non-smooth fills don't take this path. The Running and null-target checks still come first. The caveat I can't fully settle here is that g.clip is reduced to a rectangle. If it can be a non-rectangular region, this path would need to reject it, so that needs a look. Tests should compare pixels from both paths on tall shapes, clipped shapes, and translated DCs. The benchmark should show the dialog so timings reflect real use.